Builds that enable SSE2 but still keep float arithmetic on the x87 unit currently group triangles by depth. That is the same i686-style code path where grouping was measured to make the sorted push slower overall. Only builds where it pays off should group.

Today kGroupTrianglesByDepth is true whenever __SSE2__ is defined and VELA_SPRITE_I686_PROXY is not. __SSE2__ only says that the instructions are available. It does not say that float math uses them. An i686 build with -msse2 can still evaluate floats on x87 with extra precision. Values then get rounded through memory (stored_float.h), and vertices are written four bytes at a time. That is the case the header's own comment describes as losing: 33 ns instead of 29 for a sorted square with its upload. So the SSE2 macro alone is the wrong test.

FLT_EVAL_METHOD == 0 is the portable way to say that each float operation rounds to float. I add it to the condition and include <cfloat> so the macro is defined. I also check defined(FLT_EVAL_METHOD), so that a toolchain lacking it, or reporting -1 or 1/2, falls back to not grouping. The comment needs rewording to explain the x87 cause. A check, such as a static_assert or a test run under an x87-math SSE2 build, should confirm that the constant comes out false there and true on an ordinary x86-64 build.